The sources are wrapped inconsistently. Some statements break near 80 columns, while others, in other files, run past the wider limit the project now uses. I want every file to match the formatter's output, so reviews stop filling with whitespace noise and a format check can run cleanly.

In this file, two statements were wrapped for a narrower width than the project now uses. The ratio in ProgressPercent is split across two lines. The four-part condition in FileEntryTarget::Open spills CreateTemp onto a second line. Under the wider limit (probably 100 columns), the formatter keeps the condition on one line. For the ratio, it breaks after the "=" and puts the whole expression on the next line. Other files need the opposite fix: lines that are too long get broken, and short bodies get joined.

I am rerunning the formatter over everything instead of editing by hand, so the result matches what a format check would produce. Nothing may change but whitespace. The short-circuit order of Assign, empty, Replaceable and CreateTemp stays the same, and so does the operand order in the division. The check is that the build and the existing tests behave exactly as before, and that the formatter reports no further diffs.